Tests throughout the suite wait on the message loop for fixed times, such as 20, 50, 100 or 200 ms, so that posted work can run. This makes the suite slower than needed and can be flaky. Tests should instead run exactly the messages that are already queued and then carry on, with no wall-clock waiting.

Today a test that needs async callbacks, repaints or deferred deletions to land calls XpumpMessageLoop with a millisecond budget. That ties correctness to timing. A slow machine may not drain everything in time, and a fast one still sits out the whole interval. The drawing GUI fixture waits 100 ms after XsetSelectState before snapshotting. It waits again after a press and release before checking that owner.calls has one entry. Teardowns all over the suite pump for 20 ms after resetting devices.

I'm replacing each timed pump with XdeliverPostedMessages, which delivers what is already posted and returns. One spot needs care. In the page-button test, handling the press or release may itself post a follow-up message. So I pass 2 there, presumably two delivery rounds, so that chained work still runs before the assertion. The existing assertions pin the behaviour. The orange pixel in the snapshot must still appear, and calls.size() must still be 1 with no timed delay.